When the standalone program starts on a machine with no display, no sound card and no JACK server running, it gives no word of what is going on. It opens no window and plays nothing. It should say in its own words that it runs without a window and that Ctrl+C quits. It should also say that it has no audio device to play through and why. On Ctrl+C it should still quit cleanly.

Today, when `HuxStandaloneApplication::initialise` finds no displays, it creates the plugin holder and returns. It logs nothing. A user on a headless machine sees a program that neither shows a window nor explains itself. I want a log line as soon as the headless path is taken: "GALDREN: no display, so no window; Ctrl+C quits." After the holder exists I ask the device reconnector, through `checkDevice`, whether it is waiting for a device it knows. If it is, the reconnector already names that device itself, so I don't repeat it. If it isn't, there is simply nothing to play through. In that case I log a description of the audio situation built from the device manager. That text probably comes from a helper in a new `HeadlessStartNotice` header, and it should include "(no sound card found, no JACK server running)" when both are missing. Putting the message at startup is better than waiting for a later device error, because on a bare machine no such error ever comes.

The test has to make the JACK server truly absent. It does this by pointing `JACK_DEFAULT_SERVER` at a nonexistent name for the launch and then restoring the variable. It polls the log for "GALDREN: no audio device to play through", then checks that the display line and the sound-card/JACK hint are both there. Finally it checks that the program is still running, sends SIGINT, and expects exit code 0 within 30 s.